Loading a module from a very large regular file can go wrong. The reader preallocates its buffer from the file's reported size. With a huge file, that allocation can fail, and the tool dies on an unhandled memory error instead of printing a normal error for that file. Huge inputs should instead produce a clear, per-file message, like other read and encoding failures do.

Right now ReadText runs fstat on the input. For a regular file it passes st_size straight into TextBuffer as a capacity guess for ModuleDecoder. That size has no upper bound, so a multi-gigabyte file makes the reserve try to grab that much memory before a single byte is read. A module text has a maximum, sim::ModuleText::kMaxUnits, and anything longer is refused after reading anyway. So the guess can be capped at std::min of st_size and kMaxUnits without losing anything useful. Non-regular inputs still guess 0. I'd rather cap the hint than drop preallocation, because normal files still get a single allocation.

Capping the hint alone doesn't cover allocation failure while the buffer grows during the read loop, or a cap that is still more than the machine can give. So LoadModule also catches std::bad_alloc, next to its existing handlers, and turns it into an InvocationError: the display name followed by "too large to read into memory". A test should check that the buffer size stays at or below kMaxUnits for an oversized regular file. It should also check that an allocation failure comes out as that InvocationError message.